Text files from other platforms are not read reliably. Settings files saved by an old Mac editor end their lines with a lone CR. Today such a file reads as one line, so the user's values are ignored and defaults are appended on exit. Error messages about a bad point line in a measurement also need a correct line number and that line's text. Every text file should treat CR LF, LF and a lone CR each as one line end.

The settings parser splits on '\n', chops a trailing '\r', and drops an empty last piece. It also records only a crlf_ flag for writing back. A file that ends its lines with CR alone comes through as a single line. Nothing in it matches a section or key, so on exit the defaults land at the end. I want one shared definition of lines next to WithoutByteOrderMark. TextLines treats CR LF as one end, LF or a lone CR as one end, and starts no empty line after the final end. LineNumberAt gives the 1-based line holding a position under the same rule. It counts an end only when the whole end lies before the position, so the middle of a CR LF stays on its line. Both share a small lineEndAt helper, so the rules cannot drift apart.

The ini document then keeps the file's actual line end. That is "\n" when there is no CR or an LF comes first, "\r\n" when an LF follows the first CR directly, and "\r" otherwise. The rtb reader can use both helpers to report a point line without its value. A test should load files with each ending and check that the values are read and the key is not duplicated. It should also check that the file is written back with only its own line end.